The view benchmarks each repeat the same block after timing a landing: when the time comes back negative they skip with an error, otherwise they record the iteration time. That repetition lets the benchmarks drift apart. The check and its skip message should be written once and used by every view benchmark.

In BM_FirstListingApplied and BM_OneRowChangedApplied, each iteration stores the result of icons.show into seconds. A negative value means the listing never reached the view, so the benchmark calls SkipWithError and returns. Otherwise it calls SetIterationTime. The table-view benchmarks do the same thing around listings.land and listings.list, but they skip with a different message, "the rows never reached the table". I want one inline helper, timeLanding, in the shared header that already holds the landing-timing class. It takes the benchmark::State and the seconds, skips and returns false on a negative value, and otherwise sets the iteration time and returns true. The header then needs to include benchmark.h. Each call site becomes a single line: if the helper returns false, return.

I considered building the timing into show or land themselves. I am not doing that, because those classes should not depend on benchmark state. Only a negative value counts as failure, which keeps a zero duration valid.

There is one side effect to accept. The table benchmarks will now report "the listing never reached the view", so their old message goes away. After a successful landing in BM_OneRowChangedApplied, AttachedIcons::settle still runs. A test should check two things: a negative time skips the benchmark with that message and stops the loop, and a non-negative time is recorded as the iteration time.